`tavlo render` only accepts loose face pictures through --front and --side. Anyone who has built a cover in Tavlo Generator has to export each face and then retype every final page setting on the command line. Otherwise the headless picture does not match what the program makes.

I want `tavlo render --project FILE.tavlo` to render a saved project with its layered faces and its final page settings. I want `tavlo render --template NAME` to render a template the program has stored. Command line options should still override what the project brings. This is what makes scripted and batch rendering of real projects practical.

Today Run requires --front, --side and --output. It loads the pictures with LoadPictureFromFile and builds a TCoverRenderSettings from scratch in Settings(p). Each option that is set overwrites a default. Smooth is the exception: it is assigned p.isSet("smooth") unconditionally, so a missing flag actively writes false. The top face is passed to RenderCoverHeadless only when --top was given. Otherwise nullptr goes in and the renderer generates a top.

Rendering a project needs two things that do not exist yet. The first is turning a project's faces into bitmaps, which the faces' Flattened() result should give after LoadProject. The second is mapping TFinalSettings onto the renderer's settings. I'll write that mapping in its own function. Light elevation, light azimuth, shadow strength and CD position are kept as hundredths on the final page, so I divide them by 100. The angles are optional and only copied when present. Zoom, background, shadow, smooth, type and the export width and height carry over directly.

The project has to be the starting point and the options an override on top. So Settings takes a base TCoverRenderSettings instead of creating its own. Smooth becomes "set true if the flag is given", so a project saved with smoothing on is not silently turned off. Rendering the project first and patching afterwards would be the alternative, but every option already knows how to overwrite one field, and a base argument keeps that in one place. For plain pictures and templates the base is simply a default TCoverRenderSettings, so their behaviour matches what the options produced before.

For templates I open a TTemplateStore at its default location and list the names. I match the given name without regard to case, because users will type it loosely. I then read the faces through a TBookCover of KindTemplate via FaceAsBitmap. If no name matches, the error lists the stored templates, or says none exist. A template with no readable front or side is an error as well. The top may stay empty.

The edge cases are mostly about mixing sources. Giving --project together with --template, or either of them with --front or --side, is a usage error rather than a silent choice. The required options depend on the source: only --output when a project or template is used, and front, side and output otherwise. The decision whether to pass a top now rests on whether the top bitmap is empty rather than on the --top flag. That covers projects and templates that lack a top and lets the renderer generate one as before. The help text needs both new usage lines and option descriptions, and "project" and "template" join the registered value options. The batch command probably forwards its columns into this path, so it needs a look to make sure project and template rows reach it.

A test should drive the real CLI with a saved project whose final page has a distinctive background, such as yellow, and check that the corner pixel of the output carries that colour. That shows the project's settings arrive and are not reset to defaults. A template written into a test-only settings folder (via XDG_CONFIG_HOME) should render by name. A row combining several sources should fail with a usage error.